The offline cache of students holds only the rows the user happened to view or edit. Without a connection, the app cannot show the school's full student list. The whole list should be kept mirrored in the local cache, and students the server no longer lists should be dropped. Rounds that change nothing should cost nothing.

Today the local data source interface offers only per-student writes. upsertStudent replaces one row, and the implementation's _writeRows uses INSERT OR REPLACE. A replace deletes the old row before inserting the new one. That can cascade away rows that refer to the student, and it rewrites rows even when nothing changed. That is wasteful for a mirror that walks every page. So I'm adding three abstract members. The first writes a batch, updating a row only when its json_data, full_name or stage_id differs, and returns the written count. The second returns the set of cached ids. The third deletes a list of ids in one transaction and returns the count. JSON encoding of a big batch moves to a worker thread.

The caller probably gathers the server's ids across all pages, then removes the cached ids the server didn't list. That is why the remote page decode must refuse a page without a data list instead of taking it as an empty school. Every implementer, including the test fake, needs the new overrides. Tests should pin down a few things: an unchanged batch reports zero writes, a changed row counts once, and removal deletes exactly the given ids.